When the main text file is missing, the reader pops up a box whose text and caption are both just "Here2". That tells the user nothing. The rebuild hint shown for a fingerprint mismatch says "--out data", which only works from one particular working directory. Files that were cut short or damaged after a build also go unnoticed and get read anyway. The messages should name the data folder that was actually searched and the exact rebuild command for it, under a "Veso" caption. Damaged files should be named and left unread, and the files that are still sound should keep working.

Today, deleting t.dat and selecting a passage produces one message whose text and caption are both "Here2". It is a placeholder that never got replaced. The fingerprint-mismatch message does name the rebuild command, but with a relative "--out data". Now that the data folder can be found somewhere other than the current directory, that relative path is wrong for most users. Nothing checks whether a present file is intact, so a truncated l.dat or t.dat is read as though it were whole.

I want every data problem to produce a message that prints the absolute folder it looked in, taken from library.root() / "data" in the test, followed by the command "veso-build-data --corpus ../shared/corpus --out <that folder>". The caption should be "Veso". For the missing file, the text should say which folder is meant to hold t.dat, with the path on its own indented line. Because the too-long-passage message and the others now depend on the document's own folder, I am turning passage_too_long_message from a static constant into a call on the document. I still need to check which call sites in the view code use the old constant and update them.

For damage, I am checking sizes against the manifest that the builder writes last, and I do it when the document is made. Comparing a file's size with the recorded size costs nothing at open time. Full checksums mean reading every byte, so they belong in the command-line check-data, which reports "changed" as well as "size". The document only needs to refuse to read a file it knows is short. Each file is judged on its own. A damaged l.dat gives a message naming "l.dat: not the size it was built with" plus the rebuild command, leaves loading set and does not update the frame. Passage 100, which lives in t.dat, must still load with no further message. If t.dat itself is truncated, the passage loads as empty text with text_length 0, and a second message names t.dat. Without a manifest, no size check should happen. The existing tests never write one and must keep passing, and I should confirm that the library helper's manifest writer matches the builder's format.

The test fixture currently builds the document in its constructor's initializer list, so there is no way to see the library after a file has been resized. I am moving that setup into a reopen() method that the constructor calls. A test can then write the manifest, damage a file and reopen, which mirrors a user starting the program over bad data. The tables and the attached catalogue, text and frame have to be set again inside reopen for the same reason.

The missing-file test keeps its other expectations: loading stays true, author_number is 1, current_id stays at 100, and the frame updates once. Only the wording checks change. The fingerprint test just swaps the relative folder for the absolute one.

The tests should pin down the folder path and the rebuild command inside the message rather than its full wording, so the prose can be adjusted later. They should also pin down the exact per-file line for a damaged file. Messages must not pile up: one for the damaged l.dat, no extra one when a sound passage loads, and a second only after t.dat is damaged and the document reopened.